The consolidated profit and loss report goes wrong in two situations. When Other Expenses nets to nothing, its heading is not printed. A header group inside that section that then closes can close every group around it, so rows end up outside the group that should hold them and totals land in the wrong place. Separately, a posting made directly on a header account is counted in a company's column totals even though the group column leaves it out, so the columns disagree. Every group the report opens should close with its own total. Company totals should match the group's. Both the company-column and single-column printouts should be right.

In `HandleLine`, the output sets `OpenSection` when it opens a section's heading, or otherwise only when the line is not in Other Expenses. When Other Expenses sums to zero, no heading is printed, and `OpenSection` is left pointing at whatever section came before. Lines of that section are still printed. So when a group closes there, the code seems to treat the close as ending more than itself and shuts the surrounding groups too. The fix I want is to set `OpenSection = letters` in every case. The heading stays conditional, but the section is known to be open. I prefer this to special-casing the close logic for an Other Expenses section without a heading, which would leave two ideas of the "current section" to keep in step.

The second fault is in `Totals`. It adds every file account's balance into that company's class totals, headers included. The group column counts only what shows on lines, so a posting made directly on a header appears in a company total but never in the group's. I'll skip accounts typed "UH" in that loop, which matches how the report behaves when headers are not read at all. I still need to check that nothing else reads `fig.File` and expects header balances in it.

The test's chart model has to agree with this. `classTotal` should skip accounts whose type is "H", while `amount` still records their figures.

For the test, I'll add one shape with the same SQL for both files. Bank charges (9-1000) becomes a header named Finance Costs. Under it goes a header, Bank, holding a detail, Fees, which takes over the old postings. After that header comes a detail, Interest Paid, with a posting. Income tax (9-2000) gets a journal whose amount is the rounded negative of the whole 9- section over the report dates, so Other Expenses nets to zero. General Expenses ends with 6-1400 turned into a header. A detail takes over its postings, and one more posting stays on the header itself. That posting must appear in no total.

I'll also swap the percentages, so A is read first at 80 % and B at 100 %. The comment says B's column then comes first, so each company column differs from the file read in its place, which catches any code that mixes up read order and column order.

The test needs a structural check. It walks the printed rows and treats a numbered header row with an empty amount as opening a group. A "Total <name>" row, mapped back to its header number, closes the group and must close exactly one open group. Every numbered row must sit inside each of its holders that is at or above the report level. This pins the early-close bug directly, rather than relying on totals that might happen to come out right.

Finally, I'll print the report twice, A4 and Letter as before, once with company columns and once without. The single-column run sets `o.separate` false and turns `average` off. Its expected rows are those whose rounded GROUP figure is non-zero, in order, each carrying that one figure. The company-column run still expects the same rows as the sheet. A zero-netting section has no group figure of its own, so it is exactly the edge case the single-column layout must drop cleanly without disturbing the groups around it.